The export writer always writes straight to the real disk. Because of that, nobody can test how an export behaves when the disk fails partway through, and the CLI cannot supply its own file system. The export should write through a file system the caller passes in, and plain callers should behave as they do today.

Right now WriteExport makes sure the folder exists, then calls WriteFileAtomically on each file in turn and stops at the first failure. The atomic write builds its own LocalFileSystem internally, so nothing a caller does can reach that layer. I'm adding an overload that takes a FileSystem& and passes it down to the three-argument WriteFileAtomically. The existing two-argument WriteExport stays, creates a LocalFileSystem, and forwards to the new one. That way other callers don't need to change, and the CLI export command can pass context.disk. I'm not switching to the all-or-nothing save used for the data files and the seed record. The export is a set of web pages that the program never reads back, so it's enough that each file ends up either wholly old or wholly new. The header comment should say this.

EnsureFolder still runs outside the injected disk. That is probably fine for now, but I'll take another look at it later. A test should inject a file system that fails on the Nth write. It should check that the export stops and returns that failure's message, and that each target file is left either whole-old or whole-new, never torn.